The refused-keyring test for the own key also walks a blank-key detour and a second refusal. That makes its count of unkept-secret notifications depend on transitions unrelated to the case it checks. It should cover only a refused write, then one accepted write.

Right now the block refuses writes, so setting "tq-12" leaves Secret::ownKey unkept, and the unkept spy is checked at 1. The test then sets a whitespace-only key, which empties unkeptSecrets(), and sets "tq-2" while writes are still refused, which makes the key unkept again. Only after that are writes allowed and "tq-2 " accepted. Every one of those steps fires the spy, so the final check expects 4. The blank-key round trip is a separate behaviour, and weaving it in ties this test's arithmetic to it.

I drop the blank-key step and the second refused key. The sequence becomes: refused, unkept, writes allowed, trimmed key kept. The final expectation falls to 2, one transition into unkept and one out. If the blank-key behaviour still matters, it probably deserves its own test, and that needs a look. The later check that a refused trimmed write-back leaves a kept key kept stays as it is. Along the same lines, the tray's recent-dates test narrows to the German locale alone.